The heel-series tests check floating results only loosely, with "greater than" bounds and "the surfaces differ" flags, and the equilibrium tests keep their own private result comparison. The heel-series tests should hold every heel's freeboards, volume and state exactly to the replay search, in one shared way.

The replay header already holds the single-precision search model and its result struct, but the comparison against the program's state lives as a file-local function in the equilibrium test. It checks the stern and bow freeboards, the heeled volume, the wetted surface and the heel state for heel index k. The heel-series tests need the same check. There, though, the surfaces pass later replaces the wetted surface with its own measurement, so an exact surface comparison would fail after a full run.

I move the comparison into the replay header as an inline function that takes a surface flag, defaulting to true. When the flag is false it skips only the surface check, so the full-series test can still compare the position and volume. Every expectation is tagged with k so a failure names the heel. The header now needs gtest and Numeros.h for the parameter accessors. The equilibrium test drops its private copy and imports the shared one. Tests should pin each heel 1 to 6 to the result of Cherche(5k), for both the full run and the run without surfaces.